Random playouts currently pick every non-forced move uniformly over the empty cells. That makes them weak evaluators. I want an option that draws playout moves in proportion to learned weights of the six cells around each candidate. This should reuse the pattern knowledge the tree's priors already have, and searches that keep the option off should behave exactly as today.

PatternPrior already encodes each cell's neighbourhood. It builds one table of 6^6 inner weights, sized by a local constant inside its constructor, and it indexes that table through the private innerIndex. It also has a private per-player state table that code() consults. A playout sampler keeping incremental weights has to recompute a cell's inner index when a neighbour changes. To do that it needs three things: the state of a single neighbour value for a given mover, the table size, and the stored weight at an index. So I am moving innerCodes to a public static constexpr, making innerIndex public, and adding an innerWeight(index) accessor. I am also adding a static stateOf(value, toMove). It picks the row of states by whether toMove is player1 and masks the value with 15, the same lookup code() does.

Exposing these is better than duplicating the encoding, because the sampler and the prior must agree digit for digit. A test should check that stateOf agrees with the fields code() produces for both movers. It should also check that innerWeight at innerIndex(code) matches what the prior reports for that code.